The benchmark compares each CLI run's median time against a plain curl loop fetching the same pages, but the ratio is unreliable. On a shared machine, loopback timings drift over the course of the run, so the loop and the CLI are measured at different moments. The comparison against the 2.0 goal swings for reasons unrelated to the CLI. The timings should be comparable, and the medians should be steadier.

Today main passes argc and argv straight to benchmark::Initialize, and every benchmark is registered with three repetitions. Google Benchmark runs all repetitions of one benchmark back to back before moving on. Because of that, the curl loop gets timed in one stretch and each CLI run in a later one. Machine load changes between those stretches and skews the ratio. I could ask people to pass --benchmark_enable_random_interleaving themselves. I don't want that, because the summary's ratio only means something when the runs are interleaved, so the binary should always set it. I'll copy argv into a vector and insert the flag right after the program name. I keep the string alive in a local std::string and pass a new count to Initialize. Putting it before the user's arguments means an explicit false on the command line should still override it, because later flags probably win. That's worth checking. I also raise the repetitions to five so each median rests on more samples.

With more repetitions, the memory summary has five peaks per run instead of three. The header comment should say it reports the highest peak, so I need to confirm the summary code really takes the maximum. A quick run should show the runs interleaved and five repetitions of each.